When the compositor changes a surface's scale together with its size, each event currently re-plans the surface's buffers straight away. The surface is then drawn for one frame at the old size times the new scale, and its picture is cleared twice. A batch of events arriving together should re-plan each affected surface's buffers, and tell its view, only once, after all of the batch is handled.

Right now the event loop calls wl_display_dispatch_pending in three places. It does so in the prepare-read loop inside Wait, once more after reading or cancelling the read, and in DispatchWaiting. Each surface's configure or rescale handler plans its buffers as soon as its event arrives. The compositor sends a scale change alongside the surface's new size, so the first plan runs on a half-updated state and the view gets Configured twice. The fix is to let the handlers only mark the surface (the header gains a replan flag) and then plan every marked surface after the dispatch returns. I am wrapping the dispatch in one helper, Dispatch, which calls PlanChangedBuffers whenever dispatching succeeds. That keeps all three call sites consistent, so none of them can forget the second step. If the dispatch fails, the helper returns false before planning, which still reports a lost connection.

The surface code also has to change: Rescaled and Configure should set the flag and stop planning inline, and PlanChangedBuffers should clear it. Inside the prepare-read loop, planning runs on each pass. That is harmless, because a surface that was already planned is no longer marked. A test should feed a scale change and a configure in one batch and check that the view sees exactly one Configured call at the new size and scale.